The docking sequence tester never deletes, on the handheld, a mail or note that a cut-off docking has already made or sent in pdaclient. A docking killed mid-write or an undock at copy-back leaves such items on both sides. Deleting them afterwards, with or without emptying the handheld's trash, is a real user path that goes untested. We want a step that exercises it. The next full docking should put the item in pdaclient's trash and remove it from the handheld. A mail that went out must have gone out exactly once, and one whose draft alone was made must never be sent.

Today the Sequence class handles an ordinary handheld Delete inside its item-command path. When the step kind is Delete, it installs a dialog answer hook for IDD_DELETE_OPTIONS that picks the first radio button under control 1041 ("in the mailbox and here") and presses OK. Nothing picks a target that a cut-off docking made. Nothing empties the handheld's trash after such a deletion either, so the combination of interrupted merge, handheld delete and purge never comes up.

I'll add a DeleteCutOff step kind and dispatch it to a new deleteCutOff method. The new step needs the same delete-options answer, so I'll lift that hook into a free function, deleteInTheMailboxAndHere, and call it from both places. It would be easy to copy the lambda inline again, but two copies of a dialog-answer convention would drift. The target is chosen from model entities made on the current handheld that are still pending there and whose carry was tried. They also need po still None, and none of lost, damaged, sendingInDoubt or duringRun set. Among those I keep only entities with a live, non-trash Jane item of the same subject in the post office. That match is the evidence the cut-off docking actually made something. step.pick chooses among them, and an odd step.value empties the trash through a new World::EmptyTrash. EmptyTrash answers IDD_CONFIRM_PURGE with OK and fails if the client takes no command or never asks.

For the expected outcome, I set target->po to Trash. A mail whose item is not in box type 2 went no further than a draft, so I mark it deletedUnsent. The checker then expects zero copies in Bob's mailbox. It also tolerates the draft being missing from pdaclient's trash, since the engine may name it a removed part by its key. TakenBackOnHandheld must clear deletedUnsent, because undeleting brings the mail back to send. The step name, IsHandheldAction, the suite's excluded kinds and the Entity field all change alongside.

There is an edge case in the existing undelete path. It looks for handheld records with the deleted status bit to pick an entity to take back. Once the trash is emptied, the record also carries ITEM_STATUS_DELETED_ON_HANDHELD (0x400). Such a record can't be undeleted, so that filter has to require the purged bit to be clear. Otherwise an undelete step could chase an item that shows nowhere.

The step reports which row was deleted and how the item came about ("made", "sent" or "its draft made") by a cut-off docking, and whether the trash was kept or emptied. If there is no eligible target, it says so rather than failing. A client failure goes through failWith, the same as other client steps.

Tests should pin down a few cases. Two mails sent by a docking cut off at copy-back, then deleted with the trash emptied after one and kept after the other, must both end in pdaclient's trash and off the handheld. A mail whose docking was killed after its "made" line, deleted and then undeleted, must be sent exactly once. A draft-only mail deleted before any full docking must never reach Bob. I'll run fixed seeds for these in a dedicated suite, and keep delete-cut-off out of the general random suite for now.